Dragging the map is meant to move what is already on screen and paint only the strip that comes into view. But nothing checks that the result matches a full repaint. If anything goes wrong, the user is left with smeared or doubled buttons, stale seams, or gaps after panning. A full repaint, which is what the existing checks compare against, hides such faults.

After every drag step, small or large, horizontal, vertical or diagonal, the pixels actually on screen should equal what painting the whole map afresh produces, overlay buttons included. This needs to be covered by the map widget tests.

The existing tests compare the widget against a fresh render, which repaints everything and so cannot reveal faults in partial painting during a drag. The widget probably shifts the pixels it already has and paints only the newly exposed area. Anything drawn on top of the map, such as the buttons, is then at risk of being carried along with the shifted content or left half-updated. `attributionSurvivesPartialRepaints` already grabs the real screen for the attribution box. I want the same kind of check for drags, over the whole window, in a test called `dragStepsShowWhatAPaintShows`.

I set up the view with `storeView(4.0, 3.0, 3)` in a 600×400 widget, then wait, with a generous timeout, until the tiles around it are held in the cache, so the first comparison does not race against downloads. I grab the window through `QGuiApplication::primaryScreen()->grabWindow`, which needs `<QScreen>`, and compare it against `renderOf(*widget)`, with both converted to RGB32 so that alpha or format differences do not matter. I press at the centre and then send moves of mixed size and direction: a plain horizontal step, a vertical one, a diagonal, a tiny one, and one of -300 by -150, half the widget's width, so the new area is large. After each move, new tiles may be requested, so I first wait until `isRequestPending()` is false. Then I use `QTRY_COMPARE`, because the screen grab may lag behind the widget's own paint. At the end I send a release so the widget leaves the drag state cleanly.

Comparing against a fresh paint rather than a stored image keeps the test independent of tile content. Tile content is probably also affected by the cache's preview handling, which now enlarges previews from a more distant ancestor. If this test fails, it points at drag painting rather than at rendering in general.